Each test suite makes and cleans up its own temporary directory in its own way. Some honour TMPDIR and some hardcode /tmp, and cleanup uses either nftw or std::filesystem::remove_all. The capture test fixture should use one shared way of making and removing scratch directories, like the other tests, so behaviour is consistent.

The capture fixture's SetUp currently calls makeTempDirectory, and TearDown calls removeTree. Both live in the capture tool_process helper. makeTempDirectory builds a TMPDIR-or-/tmp mkdtemp pattern with a "pexavine-capture" prefix, and removeTree walks the tree with nftw. The flashscan, pending-file, archive and fuzz code each carry near copies of this, and some ignore TMPDIR entirely. A shared scratch_folder support header is replacing them all, and the capture helpers are being deleted from tool_process. So this fixture has to switch to makeScratchFolder("capture") and removeScratchFolder, or it will no longer compile.

I keep the "capture" tag so the folder name stays recognisable. I also keep the ASSERT_FALSE on an empty result, since the shared function probably still signals failure by returning an empty string. Removing an empty path should probably be harmless, but that is worth checking in the new helper. Tests should confirm that the fixture still gets a fresh, empty, writable directory and that it is gone after TearDown.